Several test suites each carry their own copy of "draw a random configuration the device could hold", and the copies disagree: some keep only the narrow delay-range domain and some take whichever domain matches first. I want all suites to draw configurations the same way. The backup-limit test must also stop depending on the drawn bytes to keep its reads distinct.

Right now drawnFrames in this test walks codecDomains() and returns the write-back of the first domain whose identity resolves to a model with the same configHeader. The relay and window tests do the same walk but also require rangeVariant to be empty or "0". The window test falls back to a zeroed payload rather than an empty one, and each of them keeps its own payloadOf. I am moving the lookup into the codec-domain header as codecDomainOf, drawnConfiguration and payloadOf, with the narrow-range rule applied once, so drawnFrames reduces to a call into drawnConfiguration. For models with more than one range variant, this suite may now draw from a different domain than before, so its seeded data probably shifts.

That shift exposes a weak point in backupsKeepEachDistinctReadUpToTheLimit. Each changed read sets byte Frame::Size-1 to i and byte Frame::Size-2 to i >> 8. Nothing guarantees that the first changed read differs from `first`: if the drawn frame already ends in those two bytes, keep() probably treats it as a repeat and the QVERIFY fails. I will set byte Frame::Size-2 to the complement of first's byte there, which always differs from `first`, and keep byte Frame::Size-1 as i so the reads still differ from one another. The test should still pin down that every one of the KeptPerModel reads is stored.